After launching a mission or starting the game, the messages report the mission file exactly as it is written in the settings. That is a path relative to the game folder, and it may use separators that are not native to the platform. Users then cannot tell where the file actually went on disk. The messages should give the full path of the mission file under the game folder, written in the platform's own form.

Today `LaunchMission` reports "The mission was written to " followed by `settings_.missionFile`, and `startGame` reports "... as it stands in " followed by the same value. The settings hold the path relative to the game folder, so the message shows only part of it, in whatever form the user typed it. The actual write happens through `gameFolder_`, so the message and the real location can look quite different. The project already has `common::resolve`, which probably joins a base with a relative name and normalises it to native form. I'll call it through a small file-local helper that returns `.value.path`. That way both messages show the resolved path in the same way, and I avoid hand-joining with `/`, which would repeat the separator problem.

Edge cases: I haven't checked what `resolve` does when the relative part is empty or climbs out of the base. Since I use `.value` without looking at any status, I need to confirm it still yields a sensible path in those cases. `gameFolder_` passes in as a filesystem path, which matches the helper's parameter type. A test should launch with a relative mission file containing forward slashes. It should then check that both messages include the game folder and use native separators, and that the "and ... was started" suffix is still appended only when the game starts.